The user information dialog (opened for a new user or from "Edit/Information") is an empty window. It has no fields, validates nothing, saves nothing, and cancelling only hides it. Users need to enter and edit first and last name, date of birth, gender, body weight, height, step size and race. Bad input should get a clear alert. Saving should update the user's own file and the names in the user registry. A new user should be given an id and a data file. Cancelling a new user must not leave that user's data able to overwrite the previous user's file.

Right now InfoWindow is a shell. The constructor builds a 420×340 double window with the given title and calls end(). checkInputs always returns 0, and setInput and setNode do nothing. saveCB_i is empty, and cancelCB_i only calls hide(). Nothing reads from or writes to Global::userDoc or Global::configDoc, so the Information entry is useless and a new user can never be registered.

The constructor needs to lay out labelled inputs for first name, last name, date of birth, gender (an Fl_Input_Choice offering Male and Female), weight, height, step size and race. Short hints beside some of them will give the required names, the YYYY/MM/DD date format, lbs, the "5 ft 7.5 in" height form and inches. Each field is prefilled from patient/info in the user document, with names under info/name. I'll copy the title with copy_label because the caller's string may not outlive the window. The window is modal. The window's own callback will be cancelCB, so closing from the title bar or pressing Escape behaves exactly like Cancel.

For validation I don't want date and height parsing buried in FLTK code, where it can't be unit tested. checkInputs will pass the four relevant strings to InfoRules::checkAll and show InfoRules::alertText for the first failure. It will also trace the text the user typed: the height for an unreadable height, otherwise the date. InfoRules gets its own gtest suite. That suite should pin down these cases: both names are required; an empty date is accepted; real leap days such as 1980/02/29 and 2000/2/29 pass while 1981/02/29 and 1900/02/29 are refused; years before 1970 are judged on their own calendar; leading blanks and trailing text are tolerated, as scanf would tolerate them; and the height format is parsed.

Saving writes into the RapidXML documents. Strings must be allocated in the owning document, because an input's value() buffer won't outlive the widget. setNode will copy the text with allocate_string, append a new element when it is missing, and fall back to Global::userDoc when the node has no document. Info and name may be missing in a fresh document, so a small childOrNew helper will create them. If there is no patient element at all, I'll alert and stop rather than crash.

A save can go two ways. If the patient's id maps to a registry record through Global::findNodeWithId, I update the record's first and last name in configDoc and save config.hma. Then I write the detail fields and save the current file. Otherwise the user is new. I take Global::getNewId, set or prepend the id attribute, and write the details. I save the document as userN.hma before calling Global::addNewToConfig, so that a registered user always has a file. If that save fails I return early, the user stays unregistered and the window stays open. After a successful save, mainWindow->refreshPanels(isNew, false, true) runs, and the window hides and is released with Fl::delete_widget, because it deletes itself from its own callback.

Cancel also needs care. For a new user, the in-memory document was set up for someone not yet saved, and Global::currentFile probably still names the previous user. Any later save could then write the new data over that file. So cancelling a new user sets Global::userOpen to false and refreshes the panels with refreshPanels(false, true, true) before the window is deleted. The MainWindow and SearchUserBox code that constructs this window and reads userOpen still needs a look, to confirm it expects the window to delete itself.